The RemoveTypeLibrary step always unregisters a type library by its identity. That is wrong whenever the library or any of its interfaces was already registered before our install ran. A rollback, or an uninstall that removes the library after bindSchema /u, then deletes registration that belonged to someone else. The step should take account of what the install recorded about those keys beforehand. If the library was there before, it should be put back exactly as it stood, not removed. The plain removal should still work when nothing existed before, without needing the library file or VOLM.dll.

Today RemoveTypeLibrary reads its CustomActionData straight through readTypeLibIdentity. It takes the GUID, version, locale and interface IIDs, checks whether the library is registered, and calls UnRegisterTypeLib, then handles whatever interfaces are left. Nothing in that path knows whether the keys existed before the install. So a library that a prior product had registered is wiped on rollback, and the uninstall path I want to route through this action would do the same. The data has to carry that knowledge, and the action has to act on it.

I plan to let the data end with NoteExisting's notes of those keys. I'll use splitNotes from notedRollback.h to separate the notes from the identity before parsing, and feed only the identity part to readTypeLibIdentity, so its format stays unchanged. A split failure goes to failStep the same way an identity fault already does. If anyKeyExisted(notes) says some key was present, I restore the noted keys with restoreNotedKeys, log the report, and return ERROR_INSTALL_FAILURE or ERROR_SUCCESS from its failed flag. I return early rather than unregister and then restore. UnRegisterTypeLib could drop subkeys that the notes are meant to keep, and restoring each key as it stood is something no unregistration can do. The GUID check stays ahead of this branch, so a malformed identity still fails first.

Edge cases to keep in mind. Notes may be absent entirely, and that has to behave exactly like today's data. Notes may also say nothing existed, which should fall through to the old removal. The scheduling side must now append the notes, and the uninstall must schedule this action after bindSchema /u; both probably still need a look. Tests should pin down three things: a pre-existing library is restored and not removed, data without notes is still removed as before, and a malformed notes section fails the step.